Content streams and inline or XObject pictures are read a piece at a time through their filters, but each side decides on its own which filters it can read that way and builds its chain separately. Their rules drift apart: a content stream under LZWDecode with TIFF predictor 2 is decoded whole, while the picture side already handles such rows. I want one shared description of a filter chain and one way to build its readers, so both callers read the same filters a piece at a time and give exactly the bytes the whole decode gives.

Today this header exports only NewBytesReader, NewRunLengthReader and NewASCIIHexReader, and each caller builds its own chain from them. The stream code has a private ReaderTakes with its own kLongestReadRow. It accepts Flate unless the predictor rows run longer than that limit, accepts LZW only when Predictor is not 2, and refuses ASCII85. The picture decoder keeps a second kLongestReadRow, its own TDifferencedRows for undoing LZW's TIFF predictor, and a FirstReadFilter that walks the filter names and parameters again. Having the same decision in two places is why the two drift: content streams with LZW TIFF rows fall back to the whole decode for no real reason.

I would rather not make one caller depend on the other's name handling, because the accepted names really differ: inline pictures also take abbreviations such as LZW. So each caller maps its names and parameters into a small shared value, TPDFReadFilter. It holds a kind (Flate, LZW, RunLength, ASCIIHex, ASCII85, Other), whether Flate data comes in predictor rows, the TPDFFlateParms, and LZW's EarlyChange. That needs the Flate header included here. One exported kLongestReadRow replaces the two copies, and ReaderTakesFilter, FirstReaderFilter and NewFilterReaders take over the decision and the chain building. Filters before the first one readers take are decoded whole. The two single-filter reader factories go away, because callers no longer build chains by hand.

The edge cases to keep exact: ASCII85 stays decoded whole, since it is empty without its end marker. A predictor row longer than kLongestReadRow is left to the whole decode, unless that filter is the last one and bounded by what the caller wants. In that case its rows are only worked out as far as they are read, and Wanted caps the work (SIZE_MAX means all of it). Kind Other passes bytes on unchanged. An LZW row cut short by the end of the data has to stay as it is, matching the whole decode. The picture side still has to track whether a final coded filter such as DCT appears, so its ReadFiltersOf reports that separately. The stream side needs a ReadFilterOf, and TDifferencedRows moves to the stream code.

Tests should check that reading through the chain a piece at a time gives the same bytes as the whole decode. They should cover plain LZW, LZW with Predictor 2, Colors 3 and Columns 7, and LZW with TIFF rows followed by Flate in a two-filter array with a null second parameter. Hand-built 9-bit literal LZW data with periodic clear codes keeps the expected output obvious.